Loading a checksum snapshot reserves a 64 MB record arena that the loader never uses, only to release it straight away. Every Pack and every load also forces the heap to return free memory to the system, even after a tiny scan. Loads should not reserve that arena, and the costly heap trim should happen only when a large scan has freed enough to matter.

Right now ReadChecksumFile builds a State with the default constructor, which sets up m_Memory with a 0x4000000 region and a 0x100000 step, then calls m_Memory.Release() at once, because a loaded snapshot is packed as it is read and never takes a record. That reservation counts against the address space, and the out-of-memory test has to budget 64 MB for it. I want the loader to build its State with a PackedOnly constructor that gives the arena its NoRegion form, where GetCurrent is null and GetNext fails. That is cleaner than reserving and releasing, and the loader then no longer needs the VirtualMemory include or its own ReturnFreeHeapMemory call. The test comment should say the child needs only what it has plus 64 MB more.

State::Pack still releases the arena. It also calls ReturnFreeHeapMemory unconditionally, which is wasted work when the open levels' arrays were small. I'll guard it with m_ullEntries >= kLargeScanEntries (one million), so only scans that probably freed tens of megabytes trim the heap. A test should cover a load through the PackedOnly State: it must pack fine and still report kOutOfMemory when the packed data cannot fit.